In the Manage Plugins dialog, a catalogue entry whose plug-in file sits in the plugins folder but fails to load just shows up unticked. It looks exactly like a plug-in that was never installed, and the user has no way to find out why it did not load. Such rows should explain themselves on hover, giving the loader's reason, while normal rows stay unchanged.

Today loadPluginList ticks each catalogue row by asking isPluginLoaded for its name, then fills in the name, the description and the address data. That is all it does. The plugin manager probably already records every file it tried in foundPlugins, with a state and a refusal text, so the reason exists but never reaches the dialog. I can add a small helper in the anonymous namespace. It maps the name to a file through findPluginFile, then looks for the foundPlugins entry with that path in the Refused state and returns its refusal string. It returns empty when there is no file or the file was not refused. The row then gets "Not loaded: " plus that reason as a tooltip on both columns. I'm choosing a tooltip over a new column or a message box because it leaves the layout, the check states and the existing screenshot untouched. Plug-ins that loaded, and catalogue entries that were never downloaded, must get no tooltip at all.

In the test, initTestCase drops a file named libchess.so into the plugins folder that only contains text, next to the real Notes and Calendar libraries. In catalogueTickedByWhatIsLoaded I check that only the Chess row has a tooltip starting with "Not loaded: ". I also check that the fourth row's tooltip mentions libchess.so, which assumes the loader's refusal text includes the path.